The export planner works out which Gregorian year a photo's date falls in, for a given time zone, by calling ICU calendar and time-zone APIs directly. Other parts of the project also reach into ICU for the same kind of question, such as the current zone in the Time Machine locator. Date and zone handling should come from one shared platform calendar facility, so ICU use stays in one place. Exported names that depend on the year must not change: the empty zone means the current zone, an unrecognised zone falls back to UTC, and years before the common era keep the same numbering.

Today `YearCalendar` builds an `icu::GregorianCalendar` in its constructor. It uses the default zone when the ID is empty and otherwise `createTimeZone` on the UTF-8 ID. If construction fails it drops the calendar, and `year()` then returns nullopt. For each date, `year()` converts seconds to milliseconds, rejects non-finite values, sets the time, and reads `UCAL_ERA` and `UCAL_YEAR`. It maps BC years to `1 - year`, so 1 BC becomes 0. The planner is the only thing here that needs those ICU headers, and `TimeMachineLocator::currentTimeZone` does its own ICU dance for the default zone.

I'll route both through the platform calendar layer: `currentZone()`, `isKnownZone()`, the `utc` name, and `civil(date, zone)`, which returns fields including `year`. `YearCalendar` then just stores a zone string. An empty ID resolves to the current zone, and a zone the layer doesn't know becomes UTC. That makes the fallback explicit instead of depending on how ICU treats an unknown ID. `year()` becomes a lookup of `civil(...)->year`, returning nullopt when `civil` fails. I'm relying on `civil` giving astronomical year numbering, with 0 for 1 BC and negatives before that. That matches the old `1 - year` mapping, but I should confirm it in the layer. I also need to check that `civil` rejects non-finite or out-of-range dates, since the explicit `isfinite` guard goes away. The ICU includes can then go from this file, and the locator's `currentTimeZone` reduces to a call to `currentZone()`.

Tests should cover four things. A date near New Year should land in different years for two different named zones. An empty zone ID should follow the current zone. A bogus zone ID should give the same year as UTC. Dates around 1 AD and 1 BC should give years 1, 0 and -1. A non-finite date should still give no year, so the untitled or undated naming path is unchanged.